The two SIMD variants of ReadSegments, the SSE one and the AVX one, each compute the same byte-offset lookup into the pitch step table by hand. Each rebuilds the table base pointer and casts it to load a segment. This duplicated pointer arithmetic is easy to get out of step. I want a single shared way to fetch a segment by index, with no change in behaviour, so the lookup logic lives in one place.

Right now each ReadSegments template takes `g_pitch_tables.step - OCTAVE_STEP_LOW` and reinterprets it as a char pointer. It then reads two doubles with `_mm_load_pd` at `table + offset[2 * k]`. The SSE path repeats this inline in its `two` lambda, for indices k and k + 1, which means `offset[2 * k]` and `offset[2 * k + 2]`. The AVX path wraps the same expression in a `segment` lambda. The offsets are byte offsets, spaced two ints apart per segment, and the load is aligned. Any helper has to keep both facts or it will read the wrong place or fault.

I'll move this into a shared inline function, `SegmentOf(offset, k)`. It returns the `__m128d` at the table base plus `offset[2 * k]`. It needs to sit where both variants can see it, probably above the architecture-specific blocks or in a common header, and I still need to check where that is. Then the SSE code calls it for k and k + 1, and the AVX lambda shrinks to a thin forward that captures only `offset`. I'm keeping the AVX lambda instead of replacing every call so the loop body stays untouched. A test should confirm that both paths give bit-identical `advance`, `inc`, and peak values to a scalar reference across several offsets, including the first and last table entries.